The recovery copy is written on its own thread. Today that copy always renames itself over the file once its text is complete. A copy that has been cancelled, or replaced by a newer one, can still overwrite the current copy. The caller needs a way to hold a lock around putting the new file in place, or to refuse it, so that a stale copy never lands.

At the moment WriteFileAtomically writes everything into a temporary file beside the target and then calls std::rename unconditionally. If the rename fails, it unlinks the temporary and reports the errno as "Cannot write file". A caller on another thread has no point at which to step in between "the text is complete" and "the new file is in place". So a background writer that gets cancelled or begun anew still puts its copy in place. I will wrap the rename in a small lambda and take an optional FileReplace callback that receives this lambda. The caller can run it under a lock or return false without running it. When there is no callback, the rename runs directly, as it does now.

The two kinds of failure have to stay distinct. I record the rename's errno in renameError. If the result is false and renameError is still zero, the caller gave the write up, so the reason becomes "it was given up". Either way the temporary is unlinked, so nothing is left behind. Tests should check that a cancelled writer leaves no file and reports nothing, and that a new Begin replaces the copy in flight.